A setup.zip whose ZIP64 end records claim an entry count beyond what an int holds (such as 4,294,967,295) is mishandled. The count is cast straight to int, so extraction may skip every entry or act on a nonsense total. Such a damaged archive should instead fail with a clear zipfile error from walking the directory. Progress reporting should also stay sane for large counts.

ExtractAllEntries reads the global info with unzGetGlobalInfo64 and sets total with a plain int(global.number_entry). With a ZIP64 count like 0xFFFFFFFF that conversion probably yields a negative or wrong number, so the loop either never runs or the total means nothing. I don't want to trust the count, and I don't want to reject it outright either. I'll clamp it with std::min against INT_MAX, which means adding algorithm and climits. The walk then stops at the real end of the directory: unzGoToNextFile reports UNZ_BADZIPFILE after the single real entry, and that becomes the reported error. Widening the loop index is an option, but progress callbacks take int anyway, so clamping is simpler.

SetupForm::ExtractProgress computes index * 80 / total in int arithmetic. With a total near INT_MAX that product overflows, so I'll do the multiply in std::int64_t. The test builds a one-entry archive, rewrites its end records to a count of 0xFFFFFFFF via MoveEndToZip64, and expects UNZ_BADZIPFILE with the message "error N with zipfile in unzGoToNextFile".